Reading a BOM file sizes its element list from the raw count of newline characters. Blank lines therefore get room they never use. A final line without a newline gets no room. The room made should follow the lines that can actually hold a record.

Today `ReadBomElements` makes a first pass over the file through `CsvPieces`. It feeds each piece to the encoding scan and adds up the '\n' bytes into `lines`, which sets how much room is made for elements. That count is wrong both ways. Every empty line, and every line of only separators or spaces, adds to it, so a file padded with such lines probably gets room far beyond the records it holds. A last line that ends without '\n' is not counted at all.

I will keep the same pass but count a line only if it holds a letter or a digit, ending each line at '\n' and adding one more when the text after the last newline is filled. I use `std::isalnum` on the byte cast to unsigned char, with `<cctype>` included. In the default locale, bytes of 0x80 and above are probably not alphanumeric, so a line of only Cyrillic text is not counted. That only shortens the room made, which is fine if the count is just a hint; I still need to confirm that before relying on it. A record spanning several lines through a quoted newline still counts at most once per filled line, so the bound holds. Tests should pin down that a file of mostly blank or separator-only lines yields the same elements, and that an unterminated last record is read.